The test and tool sources are not formatted consistently. Some lines run past the column limit, trailing comments are separated from code by two spaces in some places and one in others, and some array initializers are not aligned. Reformat these files to match the project's formatter so that formatting checks pass and future diffs show only real changes.

In this test file, the program-name array is out of step with the formatter's rules. Its first and third rows pad the first column less than its middle row does, so the second column does not line up. The expectation inside the loop of LoadingSetsAllControlsAndLeavesMeters also runs past the column limit, with the streamed message on the same line as EXPECT_EQ. Other files have the same problems: trailing comments with two spaces before them, long EXPECT lines, and a clamp-case table written one entry per line. Those files need the same pass.

The fix is purely mechanical. I align the name literals into columns and move the streamed message onto its own continuation line. I do not touch the expected strings, the program count of 6, or the 4.5f meter check, because behaviour must stay identical. Reformatting by hand instead of running the formatter would risk drifting from its output, so I let the formatter settle the layout. The existing tests are the check here: they should still pass unchanged, which shows that only whitespace moved.